The station link tests are longer and harder to read than they need to be. Whenever they check that bytes cross a link in both directions, they spell out two separate comparisons, and each site picks different payloads for no clear reason. A small helper hides the exact status-log text being checked behind a two-space prefix, so a reader cannot see the string that must appear. I want each "bytes cross both ways unchanged" check to read as one statement, and the status-log checks to show their exact text, without losing what the tests cover.

Today the tests move bytes with carry(from, to, bytes), which writes into one device and returns what arrives at the other. A round trip is written as two QCOMPAREs, one per direction. This happens three times. After the paste check, every is sent both ways between p.a.device and p.b.device. After the replug, every goes from replugged to p.b.device but only text comes back. At the end of the loopback test, "first at B" and "first at A" cross in opposite directions. The idea is always the same, but it is written out each time and the payloads drift.

I plan to add a small helper, bothWays, next to carry. It returns true only if the bytes arrive unchanged in both directions, and each site becomes one QVERIFY. As a result the replug check now sends every back to replugged instead of text, so it covers more bytes. The loopback check sends one payload, "crossing", in both directions. It still runs only after p.linked() holds, so its point stays the same: bytes cross only now. I considered a helper that wraps two QCOMPAREs, but a QCOMPARE inside a helper that does not return void is awkward. QVERIFY on a bool is simpler. The cost is that a failure reports false rather than the differing byte arrays. I accept that, because carry is still there to call directly when I need to see the bytes.

The other helper, inHistory, prepends two spaces and calls contains on statusLogForm()->history(). It has two callers. It hides the exact text, and the prefix is easy to forget when reading a test, so I am inlining both calls. The overflow check gets the full string with the two leading spaces, "  Serial output overflow: 2097152 bytes dropped", so it checks exactly what it checked before. The Timed-Out check after the replug drops the prefix and looks for plain "Timed-Out". I still need to check what history() returns. If it is a single string, contains is a substring search, and the negative check is now a little wider, which is fine for an absence test. If it is a list of entries, exact matching without the prefix could never fail, and the check would pass for the wrong reason. I need to confirm this before trusting that line.

There are edge cases. bothWays evaluates with &&, so if the first direction fails, the second never runs. That is acceptable, because a failed first leg already fails the test. The later writeAll and readUntil checks after the paste step are a separate, simultaneous exchange, so they stay as they are. The lit() check and the RS232Frame title wait around the replug also stay.

Nothing outside this file depends on these helpers, because both are local to the test. Other test files are being tidied in the same spirit, such as folding a separate interval column into the trace string and removing a default timeout, so the suites read alike.

The tests should still prove three things. Every byte value crosses a link unchanged in each direction. After a device is unplugged and replugged, traffic flows both ways again with B still "Connected" and no Timed-Out logged. Bytes cross only once remote loopback is turned off again.